The library has no real-valued FFT, so anyone who wants the spectrum of a real signal has to pack it into complex data, use another library, or write their own. We need a power-of-two real FFT with a prepared, reusable spec. It should support forward transforms to the packed Perm and CCS layouts, an inverse from CCS, selectable normalisation and a caller-supplied work buffer. It also needs a way to expand a Perm spectrum to full complex form. The smoke test must exercise all of it.

The smoke test in main currently walks through the existing primitives, such as zaviMinMax_32f and zaviSum_32f, and then checks the version record. Nothing touches a real FFT because none exists. The header declares the new entry points and the dispatch table registers them, so the test should call each one through the public names. Otherwise a wrong registration or a broken layout would only be found by users.

I pick a 16-point signal with a 1 at every fourth sample. Its spectrum is exact in float: 4 at bins 0, 4, 8 and 12 and zero elsewhere. That lets me compare with == instead of a tolerance. In CCS order, bin 0's real part sits at spectrum[0] and bin 4's at spectrum[8]. In Perm order, element 1 holds R(N/2), which is bin 8, so perm[1] is 4. The inverse under fftDivideInverseByN must return the original signal, so again[4] is 1 and again[5] is 0. Expanding Perm to 16 complex values should give bin 12 a real part of 4 through the conjugate symmetry. For order 4, I check that zaviFFTGetBufSize_R_32f reports 80 bytes.

Last, I pin freeing and one error path. Freeing must succeed. An order of 31 must be refused with -15, because the header allows orders 0 to 30 only. Every transform passes a null buffer, which exercises the per-call allocation path. The test can't tell whether the generic or an SSE variant actually ran, but it does check the outcome through whichever one dispatch selects.